The C++ sources do not follow one layout. Function, constructor and operator bodies open their brace on a line of its own, and many lines are longer than the rest of the code, so wrapping depends on who last edited the line. The command builders for qpid-route, the shell-quoting helpers, the D-Bus helpers and the broker and launcher tests all show this. I want them in a single style: opening braces on the same line as the signature, and long statements wrapped to a narrower width. Nothing should behave differently; the point is smaller, easier-to-review diffs.

Right now every function here uses brace-on-next-line: `words_are_quotable`, `fits`, `run_command`, `broker_os_add_qpid_route` and `broker_os_add_qpid_route_link`. The helpers `is_control`, `is_quotable_word`, `shell_quoted`, `quoted_command` and `printable` do the same, as do the D-Bus wrappers and the test fixtures. Several statements also run past the width the rest of the code keeps to. Examples are the two `kx_log` warnings, the `quoted_command` initializer lists, the ternary that picks the `--src-local` form, and the expected-command vectors in the tests. None of this is a bug. The cost is that each hand edit rewraps differently and creates noise in review.

I want the layout to be mechanical rather than a matter of taste. So the rule is simple: attach the opening brace to the signature for free functions, `extern "C"` entry points, constructors, destructors, member functions and `TEST_F` bodies, and wrap anything past the narrower width. The alternative would be to keep Allman braces and only shorten the long lines. That keeps two conventions alive and leaves the brace question open for the next person, so I would rather settle both at once and apply the result everywhere.

The main risk is changing meaning while moving text. I need to be careful with the format string in `fits`. "%s: Refusing to run a qpid-route command of %zu characters; at most %zu fit" must stay one literal, with `step`, `command.size()` and `command_capacity - 1` in the same order, so only the argument list moves to new lines. The same applies to the message in `words_are_quotable`. In the `src_local` ternary, both `quoted_command` calls must keep their exact word order, because the tests compare the recorded command lines string for string. The `{route->dest, route->src, route->exchange}` list passed to `words_are_quotable` only moves to a line of its own; it keeps its members. The test's `qpid_route` aggregate `{"localhost:49000", "peer", "qmf.default.topic", "console.#", 0, 1}` gets aligned columns but the same field order.

Nothing functional changes. `command_capacity` stays at 1024, the `command.size() < command_capacity` check is untouched, and the quoting rules in `is_quotable_word` (reject empty words and a leading '-') are untouched. The D-Bus `call` keeps its 30000 timeout and the same error text assembly. Since other files in the project probably share the old style, they still need a look so that the sweep is consistent and not limited to these few files.

There are a few edge cases to check in the tests. A long streamed diagnostic such as `EXPECT_TRUE(whole) << ...` must still print the same prefix and suffix substrings. A wrapped `LaunchOutcome` initializer must pass the `unshare` arguments in the same order. An already-concatenated string literal such as the cut-peer warning must still join into exactly the expected warning text.

Testing here means proving that nothing moved semantically. The existing suites should pass unchanged: `StatusIsThatOfSystem`, the shell-text test, and the launcher bad-input cases, which assert that each command is at most 1023 characters and ends with a whole word. If the project gains a formatter check, it should report no differences on these files. That keeps the style from drifting back.